The mail store can tell only a folder's lowest stored server uid. Code that needs to know exactly which server messages a folder already holds has to load whole message rows. A cheap way to get all of a folder's stored server uids is wanted, leaving placeholders out.

The store interface is gaining a pure virtual that returns a folder's stored server uids, with placeholders left out and in no particular order. This class is one of its concrete implementations, so it has to declare the override or it stops compiling. The natural place is next to lowestUid, which has the same contract about placeholders. The SQLite body selects only uid where folder_id matches and uid is below kPlaceholderUidBase. That lets it read the (folder_id, uid) index without touching rows. I prefer this to going through messages() or messagesByUids, which build full MessageRow objects and sort them newest first, work the caller does not need.

An empty folder gives an empty list. Uids from other folders must not leak in. Because callers get no ordering guarantee, they should not rely on one. Any other implementations of the interface, such as test fakes, probably need the same override and still need a look. A test should check three things: placeholders are excluded, only the requested folder's uids come back, and an empty folder yields an empty list. It should compare the results as sets.